The setup program now loads a separate shared library for its window, but the diskette/CD cabinet run still only carries setup and its list file. Without that library on the first disk, setup cannot start. The run test should expect the library to travel alongside setup.

In TestCabinetRun::run the test fills the bin folder with Setup.Lst and the setup script, packs the listed files, and then checks that Setup.Lst and setup land on the disk folder next to the first cabinet. The setup program probably now depends on libKVSetupWindow.so at run time. If that library is missing beside it, setup would fail on a freshly written disk even though every cabinet is fine. So the test has to put the library into bin, the way the build does, and then require it on the disk.

I give the fake library plain content, "setup window", just as setup gets a stub script. I don't make it part of the packed file set or the expected map, because it is copied loose next to setup and not put in a cabinet. The other suites that list Disk1, setup and autorun folders need the same extra entry in their expected file lists. Their fixtures also have to create or copy the library, or their exact-list comparisons will fail. The code that copies setup onto the disk must copy the library as well, and that still needs checking.